Documents that declare an 8-bit code page we don't list are currently read as Windows-1252. That covers the other DOS pages, the Mac pages and ISO 8859. Their upper-half letters come out wrong. Separately, letters a font's page cannot hold are lost when an imported character isn't in that page. Such files should be read as what they declare, and foreign letters should be kept wherever some page can hold them.

Today the codepage header only knows the pages in IsSupported: 1250-1258, 874, 437, 850, 866 and the two KOI8 pages. ToUnicode and the rest treat any other page as 1252. The conversion tables are built through iconv, and iconv knows many more single-byte pages, so I can widen what converts without widening what is "supported". Coding and charset lists should still name only the original set. I'll add CanConvert for the larger set and switch the table lookup and the 1252 fallback to it. I'll leave IsSupported as it is, so callers that enumerate pages don't suddenly list Mac or ISO pages.

The builder also needs the reverse direction for a single character. When a \u character arrives, it has to ask whether a given page holds it and at which byte, trying the font's page and then other letter pages. It also has to pick the nearest charset page for a declared non-charset page. ByteToUnicode only goes one way, so I'll expose CharToByte returning false when the page lacks the character; a bool result distinguishes absence from byte 0. I'll need to include cstdint for uint8_t. Tests should pin that a Mac Cyrillic or CP852 file decodes to the right letters and not to 1252, and that CharToByte fails for a character the page lacks.